The setup command builder accepts any integer position for a set-up control, but only 0 through 30 are meaningful. A position outside that range can produce a byte whose register field spills into the next register's code, so the wrong register gets written. Out-of-range positions should be treated as the nearest end of the range. Below 0 means 0, and above 30 means 30. Byte, value text and description should all agree with that end for every control.

Today setupCommand takes the position as given and forms the register byte by adding it to each control's base. For IledPeak a position of 0 maps to the peak-current-off value. Nothing bounds the input. An out-of-range value flows straight into the byte and into the displayed value and description. For PwmLed1 a position of 32 would already push the byte past that register's field and into the next code. The simplest fix is to clamp the incoming value to 0..kMaxPosition at the top of setupCommand before anything else reads it. I'll rename the parameter to requested and keep the local name position, so the rest of the function stays as it is. Clamping at the caller would leave every other caller exposed. Rejecting the value would force callers to handle a failure that track bars never actually cause.

The test should cover every control, including IledPeak with its special zero. It should check that -1, -31 and INT_MIN produce exactly what position 0 produces in byte, value and description. Likewise 31, 32, 0x7FFF and INT_MAX should match position 30. The INT extremes make sure no arithmetic happens before the clamp. One explicit check pins PwmLed1 at 31 to byte 0x5E, so the register never leaks into the next one. The test needs climits for INT_MIN and INT_MAX.